The service relay client can only carry TCP connections through an accepted tunnel, so UDP traffic has no way through. Proxied datagrams should travel over the tunnel from its first accept until the session stops. They should also keep working across resumes after a lost relay connection.

Today ServiceSession runs the control connection and stop() closes it. When the relay accepts, takeMessage records the tunnel number, cancels the attempt timer and marks the session up, but it keeps nothing for datagrams. The relay side is gaining a datagram hello kind and per-tunnel datagrams, and ServiceSession is to become a DatagramDialer. So it needs to own a link and hand out channels through openDatagrams.

I create the ServiceDatagramLink lazily on the first accepted message and only if none exists yet. A resume then reuses the same link, so its numbering carries on instead of restarting, which the relay would probably treat as replays. The link takes the loop, relay, tunnel key, tunnel number and a starting path that startDatagramsOn can override for measurement. openDatagrams returns null before the first accept or while the state is Down. stop() resets the link after closing control. Tests should check three things: a channel opens only after accept, the link object survives a resume, and channels fail after stop.